Uploads need to run over the same curl-based transfer as downloads, for FTP and FTPS, SFTP, SCP and HTTP. The download path already does three things: it checks server certificates against the system CA store and the extra CA file, it gives up when a connection stalls or never connects, and it honours a "host:port" proxy setting. Uploads should behave the same way on all three. Otherwise an upload could accept a certificate that a download rejects, or hang where a download times out.

Today CurlFileDownload sets everything itself on its m_transfer. The constructor turns on CURLOPT_SSL_VERIFYPEER (1) and CURLOPT_SSL_VERIFYHOST (2). SetTimeout sets a low-speed limit of 1 byte per second over the given seconds, plus the same connect timeout. SetProxy returns early on an empty string. Otherwise it splits at the last colon and passes the host part as CURLOPT_PROXY. It passes the port's leading digits as CURLOPT_PROXYPORT, falling back to 0 (libcurl's default) when there are none, and it passes the whole string as the proxy when there is no colon. The upload class I am about to write needs exactly this. Copying it would let the two sides drift, and the proxy parsing in particular is easy to get subtly different.

So I move these three pieces into free helpers in a shared header. They take the transfer object, and CurlFileDownload just calls them. A shared base class would also work, but the download and upload objects probably wrap different curl transfer types. Plain helpers that act on whatever transfer they are given avoid forcing a hierarchy on the two classes. The behaviour has to stay byte-for-byte the same: the early return on an empty proxy, splitting at the last colon rather than the first, and the digit-prefix port with its fallback to 0.

For tests, the existing download GUI tests should keep passing. Their event recorder moves into a shared support class so the upload tests can use it too. The FTP test server gains an implicit-TLS mode with its own test CA, and its Url takes a host. That lets a test confirm that a transfer trusting that CA succeeds against 127.0.0.1, while a name the certificate does not cover fails. This pins down that both peer and host checks really apply to uploads.